Pressing F8 on the selection screen runs the wheel generator. When the generator adds wheels, the library reopens and the table is built again. The bar does not follow what the user had selected. If the new wheel adds a row above the selection or a win-type column before it, the bar lands on a different wheel. The bar should stay on the same number count and win type, so that users do not lose their place each time they generate a wheel.

RunGenerator records only whether the list showed the whole range before it runs the generator. After ReopenLibraryIfChanged succeeds, it sets mode_change, group_number, rebuild and layout and returns. It leaves s.page.top, bar_row and bar_column as they were, so the bar keeps the same screen row and column. In a table, rows are numbers-used counts from the group's min_numbers and columns are win types. A new wheel over fewer numbers shifts every row down by as many rows as min_numbers drops. A new win type inserted before the selected one shifts the columns right. Either shift puts the bar on a different wheel.

Before the generator runs, I record the bar's number count, which is first_numbers plus page.top plus bar_row minus one. In table mode I also record its win type, read from group->win_types at bar_column minus one. After the reopen I look up the group again and find that win type within its first win_type_count entries to get the new column. I turn the number count into an entry offset from the new min_numbers. If that entry still falls inside the current page, I only move bar_row. Otherwise I move page.top, clamped at zero, so the bar row stays where it was on screen. A plain list records a win type of 0, so it returns early and keeps its current row. A missing group also returns early.

The test builds a library with win types 5/6, 4/5 and 3/6 over 10 to 14 numbers and puts the bar on 3/6 over 12. The generator then adds a 4/4 wheel over 8 numbers, which adds a new first row and a column before 3/6. The test checks that the same wheel is still the current one, that the same wheel is shown before and after F8, and that the new row over 8 numbers is shown.